The same "advance to the next k-subset in lexicographic order" loop is written out by hand in several places: the subset enumerators and the odds computation. Each copy is a chance for an off-by-one bug. Everything should go through one shared, tested routine, with enumeration behaviour unchanged.

In this file, `Reszhalmazok` walks the `hiany`-element combinations of indices into `szabad` using the array `c`. After each callback it steps to the next combination by hand: it finds the rightmost `c[i]` not yet at `n - hiany + i`, returns if there is none, and otherwise increments it and refills the tail consecutively. The same step, with `s` as the subset size, appears in the other `Reszhalmazok` over `poz` and `len`, and in `Eselyek` over `idx` and `n`, where it breaks out of the loop instead of returning. I'm pulling that step into a helper in a new header, `breakdown/Kombinacio.h`. `KovetkezoKombinacio` takes a `std::span` of indices and the universe size, advances in place, and returns false once the last combination has been produced. Here `c` is probably a fixed array that is larger than `hiany`, so I pass `std::span(c).first(hiany)`. That keeps the bound per call.

Edge cases: when `hiany` is 0, the old loop found no `i` and returned after a single callback. The helper must also return false for an empty span. A test should pin that case, full enumeration counts for C(n, k), lexicographic order, and the k == n case.